Host automation arriving on the audio thread makes the processor post a message to the message thread even when no editor is open. Those messages wake the message thread for nothing. Changes made while the editor is closed should cost nothing, and an editor opened later should still show the current values.

Right now, marking a change from another thread sets a dirty flag and always posts an async update through triggerAsyncUpdate. That happens whether or not an editor exists. With no editor open the message delivers nothing, because a new editor reads the processor's values itself as it is built. So I want mark() to return early while no editor is open. The editor constructor tells the updater it is open before it reads any value, and the destructor tells it the editor is closed. The order matters. The changed value is stored before mark reads editorOpen, and the editor sets editorOpen before it reads values. A racing change is therefore either seen by the read or marked and posted.

On close I cancel any pending update. Flags left behind by that cancelled message are cleared on the next open, because that editor reads fresh values anyway. The test should set parameters from a thread while closed and expect zero posts, nothing pending, and a new editor that shows the new hue, decay and shape button. With an editor open, host changes must still post and be delivered. After closing, posts must stay flat. Shape changes should also switch the old shape off, so the radio groups do not deliver on the message thread.